The benchmark for the grid export reports one "piekgeheugen" figure per step: the largest peak-memory growth over all repeats. That figure mixes two things. The first run also fills the database's page cache, up to its 64 MB. Only later runs show what the export itself keeps in memory. So the number overstates the export's footprint and cannot be compared fairly with libxlsxwriter on its own. The benchmark should report the first-run growth and the steady growth of the later runs separately for every step, and its header comment should explain what each figure means.

Today `Best` runs the step `repeat` times. Before each run it resets the peak, then reads `VmHWM:` through `StatusKb` and subtracts the earlier value. It keeps the fastest time and the largest growth in `peakGrowthKb`. The largest growth is almost always the first run. That run also warms the database's page cache, which can reach 64 MB. That memory stays resident afterwards, so later runs no longer pay for it. A single maximum therefore mostly measures cache warm-up, not what the export step holds.

Dropping the first run from the figure would also be wrong. Someone running the export once does pay for the cache fill, and that cost is worth seeing. So I keep both figures in `Run`. `firstGrowthKb` is the growth of iteration zero. `laterGrowthKb` is the least growth among the later iterations. I take the minimum rather than the maximum for the later runs because I want what the step itself needs. Allocator noise or a stray reallocation can only make one run look bigger, never smaller. The minimum is also consistent with how `seconds` is already chosen, as the best of the runs.

There is an edge case when `repeat` is 1: no later run exists. I start `laterGrowthKb` at -1 as a sentinel, and the first later run replaces it rather than being compared with it. With a single repeat the report then prints "+-1 KB (later)". That looks odd but is at least clearly not a real measurement. I leave it that way instead of adding a special case to the output. How `repeat` is set still needs a look, to check whether one repeat is even a normal use. The growth can in principle come out as zero or tiny for the later runs. That is fine and exactly the point.

All three report lines need the new pair of numbers: the .xlsx export, libxlsxwriter alone, and the .xls export. Each gets "(eerste keer)" and "(later)" labels so the reader knows which is which. The formats grow long, so I wrap the arguments across lines. The speed ratio line stays as it is, since it only uses `seconds`. The header comment at the top of the file describes the printed output, so it must also say what the two figures mean and why the first can include up to 64 MB of page cache. The refused-sheet part further on does not use `peakGrowthKb`, as far as the visible code goes. I still need to check that nothing else reads the old field, or the build breaks.

The libxlsxwriter-alone step touches no database, so its two figures should be close to each other. That gives a built-in sanity check. If its first and later figures differ a lot, the gap in the export's figures is probably not all page cache either.

There is no test suite around a benchmark like this. The check is a manual run with `repeat` above 1. For the export steps, the first figure should be clearly larger than the later one. For libxlsxwriter alone, the two figures should roughly match. The file sizes and timings should come out the same as before, because that code path does not change.